The design form can change the cruise method of only one stratum at a time, and only through the selection dialog. A stratum advisor or design comparison needs to set methods on several strata at once as a single undoable step. After such a step rewrites the design tables from outside the form, the form has to pick up the new tables instead of going on with stale data.

Today ChangeCruiseMethod(stratum) asks the user to choose a method row through the form and marks that row Select. It then sets cruzMeth and plotSize on the stratum, gathers the matching rows of the group-method table and splices them in as the stratum's groups, sharing one plot count where that applies. Then it summarises, syncs, commits and pushes one undo step. I want a batch version that takes (stratum index, method name) pairs with no dialog. The cleanest way is to pull the group-taking part out into a private TakeMethod that gets the chosen row, the group view and the row indices, so both paths run identical logic. Calling ChangeCruiseMethod in a loop would need the dialog and would push one undo step per stratum. The batch takes one snapshot labelled "Change Cruise Methods" and indexes each table once. It skips out-of-range strata and methods with no compiled rows, and returns kWsRefused when nothing changed.

The advisor rewrites tables outside the workspace, so I also need Reload, which clears undo and redo before calling Open again, since old snapshots no longer match. The menus also need Ui() and Store(). Tests should check three things. The batch must give the same stored tables as choosing each method in turn, and it must undo to the exact previous state under a single label. An unknown method must be refused and leave nothing to undo. Reload after a row is deleted must show fewer strata, empty undo and redo, and consistent totals.